The two-output Wayland session test only drags a selection that stays entirely on the second output. It never checks what happens when the user drags from the second output across the boundary onto the first. That case should produce exactly the part of the rectangle on the second output, with none of the first output's pixels. It needs a test because multi-monitor selection is easy to get wrong.

TwoOutputs currently builds `region` at `Output.width() + 20`, 100 with size 300×150. That lies wholly inside the second output. It presses at the region's top-left, moves 40,30 inward, releases at the bottom-right, then double-clicks the centre. The final check compares the result with `before.copy(pixels(region))`. So clipping to a single output is never exercised. I want the drag to start on the second output at `Output.width() + 320`, 100 and end on the first at `Output.width() - 60`, 250. That way the raw selection crosses the seam. The expected region becomes the clipped rectangle: left edge at `Output.width()`, top at `from.y()`, and bottom-right at `(from.x(), to.y())` minus one pixel, because QRect's two-point constructor is inclusive.

I keep the intermediate move, now going left and down (-40, 30), so the press-move-release sequence stays the same shape. The double-click still targets `region.center()`. That point is on the second output, so the overlay that owns the selection should receive it. The cancel branch is untouched. The expected-image assertion keeps the same form, because `region` itself now encodes the clipping. I only extend the comment to say that no pixels of the first output may appear. Whether the application actually clips this way, rather than spanning both overlays, still needs a look. If it does not, this test will expose it.